Connecting and sending currently block inside the platform socket and use its own timeouts. The client cannot hand those waits to the application's wait hook, so a key press cannot call off a hanging connect or a stalled send. A proxy can also hold the client past the intended limit. Tests cannot script a connect that is still in progress or a peer that stops reading partway through. Ports above 65535 are not rejected either: they wrap to some other port. I want connect and send waits to follow client deadlines and the hook, ports outside 1–65535 reported as errors, and the test double able to reproduce these situations.

The test double still follows the old socket interface. Its Connect records the host, the port and the timeout it was given. It sets a handle only on success and returns the scripted ConnectResult in one step. Its Send appends the whole buffer to Sent, pushes one entry onto Sends, fires OnSend and returns SendResult. It only ever refuses a closed socket. Everything is all-or-nothing, so the double cannot show a connect still running, a partial send or a peer that fills up.

The socket interface is splitting in two. StartConnect begins the attempt, and ConnectOutcome reports whether it has finished. SendSome sends what fits and reports how much went. WaitReady is the socket's own plain wait. The waiting now happens in TTCPBlockSocket, which goes through the wait hook when there is one and uses its own deadlines: ConnectTimeout for the connect and TunnelTimeout for the whole proxy exchange. The double has to implement this interface. Recording a connect timeout no longer makes sense, because the socket never sees one.

For the connect I script a count of looks that still find the attempt running. StartConnect sets the handle, so a hook can poll an attempt in progress. It returns InProgress while the count is above zero. Each ConnectOutcome decrements the count and returns InProgress until the count reaches zero, then gives the scripted result. A failed outcome clears the handle, as a real socket closes on failure. A single count is enough to drive timeouts and interruptions without a fake clock inside the socket. I also reject an out-of-range port in StartConnect, as the POSIX and Win32 sockets now do, so the double cannot quietly accept what a real socket refuses.

For sending I script how many bytes the peer still takes. The default is unlimited. Each SendSome hands over at most that many bytes and reduces the remainder, and once it is used up every call returns WouldBlock with nothing sent. A scripted SendResult error returns before any bytes move. A socket that is closed or shut down answers NotASocket. Tests read Sends as whole messages, and OnSend reacts to complete requests. I therefore collect partial pieces per socket and record one entry, and call OnSend once, only when a send completes. Sent still receives every byte as it goes.

I add a counter for the socket's own plain waits. It lets a test tell whether the client waited through the hook or fell back to the socket. Using std::min needs the algorithm header.

Tests should pin down several cases:
- A connect whose looks never run out ends in TimedOut at the deadline.
- A hook that calls the wait off yields Interrupted. An attempt that finished meanwhile, for example one refused at once, reports its real result instead.
- A proxy that stops reading partway through the request runs into the TunnelTimeout deadline.
- A partial send followed by room appearing produces exactly one Sends entry.
- A port beyond 65535, given directly or as the tunnel port, produces InvalidArgument and its error text, and no connect is probably counted.